Several test files define their own file-local names with generic spellings: identical "paper" colour constants in each timeline drawing test, a background colour in the toolbar picture test, and a global for prompts seen in the status bar test. When these sources are built together, the names clash or shadow one another. Each name should be unique or shared once, without changing what any test checks.

The toolbar picture test keeps a file-local kBackground of RGB(1, 2, 3). It fills a PixelTarget with that colour, draws each image list entry over it, and expects transparent mask pixels to keep it and opaque ones to differ from it. Several timeline tests each declare their own kPaper with the same value in an anonymous namespace inside timelinetest, and the status bar test has a plain global g_seen. Each is fine on its own. But if the test sources are ever compiled as one unit, which is probably the goal here, two anonymous namespaces in the same enclosing namespace merge, and the repeated definitions collide. A generic name like kBackground or g_seen is also likely to meet a similar one somewhere else.

For kPaper the value and meaning are the same everywhere, so I'll define it once as an inline constexpr in the shared timeline test header, with a comment that it is a colour no pane paints, and drop the local copies. The toolbar constant means something different, the ground under a single picture, so it gets its own name, kPictureBackground, rather than being tied to the timeline paper. g_seen becomes g_promptsSeen. One timeline file also drops its kMiddle, and I still need to check whether that file uses it and, if so, where it is defined. No assertion changes, so the tests should pass exactly as before.